The AVI writer currently carries its own knowledge of the recording's frame format and of H.264. It has its own frame-header size and its own check for the start-code prefix and stream nibble. It also has its own scan for IDR slices. Other tools need the same answers, and they get them through the writer or repeat the byte checks inline. I want each piece of knowledge to live in one place: frame classification in the recording container code, IDR detection in the H.264 byte-stream code. The writer should just consume them. The written AVI files must not change.

Today the AVI writer file defines a local 32-byte frame header size. It also exports two helpers. ClassifyFrame checks for a 00 00 01 prefix and reads the high nibble of byte 3, mapping 0xE to video and 0xC to audio. HoldsIdrSlice walks start codes looking for a NAL header whose low bits equal 5. WriteFrame classifies the frame, strips the header, writes a 00dc or 01wb chunk, and marks it key if it is audio or contains an IDR. The channel survey reaches into the avi namespace for both helpers, and the frames command repeats the prefix-and-nibble test by hand. So the same facts about the recording format sit in three places, owned by a module that only writes AVI.

The recording module already owns kFrameHeaderSize and the video and audio kind constants, so a frame classifier belongs there. It checks the prefix and reads the stream id byte at kStreamIdOffset, and it returns video, audio or other. It does not itself require the full header length, only enough bytes to read the stream id. That suits the frames command, which prints every frame. The writer and the survey must therefore keep their own guard that length is at least the header size before they subtract it. Without that guard a short frame would underflow the span length. The IDR scan moves to the H.264 annexb header and takes a span. Its logic is the same scan the writer has now, so key flags should not change.

Once the header is stripped, I want to split WriteFrame into the frame-level decisions and a WriteChunk that takes a stream, a byte span and a key flag. The old code interleaved them. WriteChunk is then a reusable primitive that does not care where the bytes came from. Audio chunks are still always key, and video chunks are key when the payload holds an IDR slice. One ordering detail changes. Refusal of a malformed frame now happens before the file and failed checks, as before. The new WriteFrame checks the header length first and then the kind, and only WriteChunk looks at the file state. That still returns kAviRefused for bad input even when no file is open, which matches the old behaviour.

WriteChunk now receives a size_t span, and chunk sizes in RIFF are 32-bit. So I reject anything larger than kMaxFileSize, mark the writer failed, and avoid silently truncating the size. Through WriteFrame this can still trigger, because a uint32_t input length minus the header can exceed kMaxFileSize. It matters for the largest lengths through WriteFrame as well as for a direct caller of WriteChunk.

Other callers have to follow. The survey includes the recording and annexb headers and builds a span for the IDR check. It must mirror the writer's length guard so its counts match what the writer would accept. The frames command switches to KindOfFrame. The header declarations of ClassifyFrame, HoldsIdrSlice and ChunkKind probably need removing from the writer's header, and AviStream and WriteChunk need declaring there. I also still need to check whether anything else references the removed names.

Tests should pin down several things. Classification must give video, audio and other for nibbles 0xE, 0xC and anything else, other for a missing prefix, and other for null input. A frame shorter than the header must be refused by WriteFrame even if its prefix is valid. Key flags in the idx1 index must be correct for IDR and non-IDR video and always set for audio. Odd-length chunks must still get a pad byte. A byte-for-byte comparison of a converted file before and after the refactor would confirm that the output has not changed.